Label printing is missing from the main window. The barcode-label entry sits in the menus but is disabled, and nothing in the Edit or Setup menus lets a user print labels for the chosen rows or set up label profiles. Editions other than Brevane need label printing from the Edit menu, for coin holders in Ostrel and for boxes and shelves in the others, with Ctrl+B as the shortcut. Every edition needs a place in Setup to configure labels. Until then users cannot label their collection from the program at all.

Right now buildMenus creates PrintBarcodeAction and then disables it, together with UpdateLocationsAction, in the loop for entries that are not part of this version. The comment there says both the barcode labels and the scanner import are absent. PrintBarcode itself has an empty body among the stubs. The menu entry therefore exists but can never do anything, and nothing else offers labels.

I want a PrintLabels action in the Edit menu for every edition except Brevane, which prints labels from its File menu. The caption is "Møntholder-etiketter..." for Ostrel and "Etiketter..." otherwise, with Ctrl+B, the print icon and a what's-this text saying it prints labels for the chosen rows with the chosen label profile. I am making PrintLabels a thin slot that forwards to PrintBarcode so that both entries share one route instead of two implementations. I am also adding a SetupLabels entry to the Setup menu in every edition. PrintBarcodeAction leaves the disabled loop, which keeps only UpdateLocationsAction, and its comment shrinks to match. The new action pointers and slots go in the header, and the empty PrintBarcode stub goes away, so it needs a real body elsewhere that probably uses itemsForLabels.

Edge cases: a group row should give the labels of all its items and an item row only that item's label. Brevane must get no Edit-menu entry, so that Ctrl+B is not claimed twice. I should check that Ctrl+B does not already belong to another action. A test should pin down that each edition has the right entries, that the barcode action is enabled and the scanner action still disabled, and that the bench's label rows resolve to the expected items.